Listing the fields of a text whose markers are all simple leaves the result holding more memory than it needs. The text the listed markers are copied into grows one marker at a time, so it usually ends up with spare capacity beyond what the markers take. A long list of fields can stay on screen for a long time and keeps that slack the whole while. The listed fields should hold exactly the room their markers need. They should still not share the input text, and the fields listed, their order and their case-folded deduplication should stay the same.

Right now, when `MarkersAreSimple` holds, `ListFields` builds `fields.text` by appending each newly seen marker with `+=` and recording a span at the current end. The `listed` callback that `CaseFoldedIndex` uses to compare against earlier markers reads from that growing buffer. QString grows geometrically, so the final buffer usually has capacity well past its size. The spans vector is squeezed, but the text is not. The comment gives the reason for the separate text: sharing the input would make the first field that is filled in copy all of it. So the copy has to stay. It just should not carry slack.

I could call `squeeze()` on `fields.text` at the end. That still pays for a chain of reallocations during the scan and one more copy at the end. Instead I will split the work in two. A scanning step lists each distinct marker as a span into the input text itself: its start is the pointer difference between `marker.text.data()` and `text.data()`. The `listed` callback then reads from the unchanging input. A second step squeezes the spans, adds up their lengths, reserves exactly that size in a fresh QString, copies each span in, and rebases each span's start. That makes one allocation of the right size. This relies on every `HashedText` from the scan being a view into `text` and not into some temporary. I believe it is, but I need to confirm that before using the pointer arithmetic. The path for non-simple markers through `ListFieldsByBlotting` stays as it is.

Edge cases: a text with no markers gives an empty span list and an empty text. Markers that differ only in case must still keep only the first occurrence, with its original spelling. A test should check several things. The result text should equal the distinct markers concatenated in first-seen order, and its capacity should equal its size. The spans should be contiguous from 0. Duplicates, including case-folded ones and ones still waiting in the `ahead` window near the end, should each be listed once.